An upload whose server answers 2xx but then drops the connection mid-body is reported as failed, though the blob was stored. A refused upload with a cut-off body loses the server's message. Error texts also keep Unicode white space, such as no-break or ideographic spaces, around the server's reply. Uploads should succeed on a 2xx status. Refusals should quote whatever text arrived, properly trimmed.

Today PutBlob sends the file with maxAnswer at 4096 and returns the transport's error whenever send fails. A body that breaks off after the status and headers probably makes the whole send fail, even for a 2xx. The local trimSpace helper only strips the ASCII characters " \t\n\v\f\r". So a 403 body wrapped in no-break, em or ideographic spaces keeps them in the message. I replace that helper with the shared trimSpace from base/trim.h, which trims white space as Unicode defines it.

For the cut body, I set req.skipSuccessBody so the transport stops after a 2xx answer's headers and never reads the body. For other statuses, the Response now carries bodyError next to the partial body. PutBlob deliberately ignores bodyError and builds its message from what came. I don't want to swallow transport errors generally. Client::call must still return bodyError for any status, so the API calls keep failing on a truncated answer.

Tests should pin down four things. A cut 200 upload succeeds. A cut 403 gives "upload d: 403 partial". Rollback fails on both 200 and 404 with a non-API, POST-prefixed error. The Unicode-padded 403 yields "upload d4: 403 denied".